When a fault clear (SİL) or a fuel switch is pressed while KAYDET is waiting for the live stream to stop, the data log start treats the stream as stopped too early. The other job replaces the pending stop, so the file dialog can open while the ECU is still streaming, and the stop goes out later or not at all. The start should wait until the stream has really stopped before it asks for the file. The data log unit tests must fake a stop that meets that stricter condition.

In the data log tests the stream stop is faked by setting `ctx.jobs.JobCode = JobNone` from a `QTimer::singleShot` while `startDataLog` waits. That only works because the start now counts the stream as stopped once `JobCode` is no longer `JobLiveStop`. That is the bug: a fault clear posted over the stop also changes `JobCode`. `startDataLog` will require both that `JobCode != JobLiveStop` and that `ctx.link.RequestMode != ModeLiveStream`. Clearing the job code alone then no longer counts as a stop when the mode is still live stream.

So the fakes have to do what a real stop job does: leave the job code at `JobNone` and move the request mode off `ModeLiveStream`, probably to `ModeIdle`. I put that in one small test helper, `stopTheStream`, and call it from every timer that stands in for the stop, in `startFlow` and in `secondStartClosesFirstLog`. That beats repeating two assignments in each place. Before the first start in `startFlow` I set `RequestMode = ModeLiveStream` explicitly. Then the wait really depends on the mode change and cannot pass just because of a mode left over from earlier setup. The cancel case already sets `ModeIdle` itself, and the helper fits it too.

The unit tests should still pin down the existing outcomes, such as the file filter, the job code after a cancel and the first log being closed before the second start's stop. The race itself is better covered end to end. A SİL click lands during the wait, the clear goes out before the stop, and the file is asked for only with the mode idle. After that the log runs.